Several Merlin test files each carry their own copy of the helper that waits for the next modal dialog of a given type and then acts on it. One also carries a by-object-name variant. Tests that deal with modal dialogs should get these helpers from one shared place, so the copies cannot drift apart.

Right now this shared test header defines `whenModal<T>` inline. It starts a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. When the widget casts to T, it stops the timer, calls `deleteLater()` on it, and runs the action. The bus test file keeps an identical private copy. Another test defines `whenModalNamed`, which does the same but matches on `objectName()`. Three copies of one polling idea is too many, and a fix in one would not reach the others.

I'll move `whenModal` and `whenModalNamed` into a small shared modal-dialog header under `merlin::testing`. This header will include it in place of its own definition. The bus test will include it and pull the name in with a using-declaration, and so will the test that had the named variant. The behaviour stays as it is now: the same 10 ms poll and the same self-cleanup. Existing tests that drive dialogs should pass unchanged.